The simulator's control channel has no way to leave the firmware stuck inside a "0W"/"0P" transfer. That is the state a client leaves behind when it dies mid-write. It also cannot wipe out injected replies, and the status line does not show which mode the firmware is in. We need all three so tests can exercise recovery from a half-finished session.

Today the Firmware header offers InjectReplies and PendingInjectedReplies but nothing to drop pending injected replies. It offers InTransfer as a bool, but gives no readable name for the mode. The only way into write or upload mode is for a session to actually send "0W name" or "0P". ResetLine already clears the line and forces Mode::Command. So I need three things: a ClearInjectedReplies that empties m_injected, a ModeName returning "command", "write" or "upload", and an EnterTransferMode(writeName) where an empty name means upload.

EnterTransferMode should mirror what a real "0W" does. It clears the partial line and upload buffer, sets m_writeName, and records whether the card append succeeded. Every later line is then content answered "OK". The control side uses these for "stuck write NAME", "stuck upload", the new "mode" field in the status line and "clear". "clear" has to call ResetLine so the stuck mode ends too. Tests should check the status output before and after "stuck" and "clear". They should also check that lines sent while stuck are taken as content and answered OK.